The benchmark "Abrir ResumenCentros la primera vez/nuestro" runs for too long. Each pass waits for a whole separate read of the base, which takes over a second at ten times the scale. The benchmark should do only a few passes so the suite finishes in reasonable time, like its neighbouring benchmarks do.

Right now the "first time" opening benchmark is registered with only a millisecond unit. Google Benchmark is therefore left to pick the iteration count on its own. Every iteration waits for the full separate read to finish, and at ten times the scale that read takes more than a second, so the automatic iteration choice makes the run long. The next benchmark, "nada más arrancar", already fixes its count with Iterations(3). I'm doing the same here with a small fixed count of five. I'm keeping kMillisecond, and I'm adding a short comment explaining why the count is fixed.

The cached per-centre rows are being extended in the other files to include the centre row, covering the centre's company, name and dates. That is probably the reason the first-time path is worth measuring on its own, but the cost of each pass is still dominated by the full read. Nothing else in main needs to change for this. There is no test to add for a benchmark iteration count. The thing to check is that the benchmark still runs and reports in milliseconds.